The wallet save and the update package cache each carry their own code for writing a file atomically: temporary naming, exclusive create, sync, rename and stale-temporary clean-up. These copies can drift apart. Both should use one shared, tested atomic writer, while each keeps its own failure messages.

Today the storage header defines its own SyncObserver. It is a callback told of each flush a save makes: the temporary file's before the rename, then the folder's after it. The wallet code around it has its own Fd wrapper, write_all, getrandom-based ".tmp" plus six-character names, and flock-guarded exclusive creation. The package cache repeats the naming and write/fsync logic. Now that a core atomic writer exists with the same observer concept, keeping a second SyncObserver alias in storage would mean two definitions of one type, which could drift apart.

So I'll include quillory/atomic_file.hpp and re-export the core type with a using-declaration. Existing storage callers keep spelling storage::SyncObserver, and there is only one definition. The wallet and cache code map WriteFailure steps to their own messages.

Tests should pin down that the observer fires for the temporary and then the folder, in that order. They should also check that clean-up spares a locked live temporary and removes only regular files matching the writer's own pattern.